Saving a very long page is a problem. PDF, plain-text and HTML export, and the Word/RTF exports, all begin by laying out the entire page as one document. With a huge page this takes a great deal of memory and time, and it can fail outright. The Word/RTF conversions also run under a fixed time limit, so LibreOffice is stopped before it can finish a large page. Long pages should save in every format with bounded memory. A PDF's pages and internal links should stay correct, progress and cancel should still work, and large conversions should get enough time to complete.

Today `saveFile` builds one `PageDocument` from the whole `PageSource` before it switches on the format. Plain text comes from `built.toPlainText()`. HTML and the office formats pass `built` into `source::htmlForFile`. `writePdf` separately builds one paged document with `PageDocument::buildPaged`, collects its links, sets `control->total` to its page count and renders every page. However long the page is, all of it is held in one laid-out text document at once, and that is where memory and time run away. The office path makes it worse: every `OfficeConverter` call uses the converter's default limit, so a large HTML file can be killed partway through.

The source module is gaining `source::partition` and `source::part`. These split a long page into pieces at block ends, avoiding tables and preformatted text, and return a single bound for pages that are not long. My plan for the PDF is to loop over those parts. I build the paged document for one part, render its sheets, then let it go before building the next, so only one part is ever laid out. Each part starts on a new sheet, as the view does. I considered one document with lazy rendering, but the text document still has to lay out the whole thing, so that gains nothing. The title now comes from the first part. `painter.begin` also has to move into the first iteration, because `setTitle` must be called before painting begins. Links are collected per part and their `page` is shifted by the running `written` count, and `newPage` is keyed on `written > 0` rather than on the loop index.

Progress reporting changes meaning. With several parts, `total` is the part count and `done` is the index of the part in progress. With a single part, both stay in pages, as they are today. Cancellation is checked before each part and before each sheet.

Plain text gets its own helper. A plain page already is its text, so I return `src.text` as it is. I still need to confirm that building and flattening a plain page never changed its text in a way users relied on. An HTML page is built part by part, and the pieces are joined with a newline. The loop stops when `cancelled` is set, and `saveFile` checks `cancelled` afterwards so a partial file is never written. HTML and office export should not need a laid-out document at all, so `htmlForFile` has to work from the source alone; that change belongs in the source module. The office exports also need a timeout that grows with the HTML's size: `OfficeConverter::kTimeoutMs` plus `html.size() / 50` milliseconds, capped at 3600000. That is roughly 20 s per megabyte on a slow machine on top of about 90 s for small pages. `convertHtml` and `convertFile` will need a timeout parameter.

Edge cases I need to handle are these. A short page gives `bounds` of `{0}`, so `parts` is `max(1, 0)`, which is 1, and `part` returns the source unchanged; behaviour should then match today's. An empty part still yields at least one sheet because of the `max(1, pageCount())`. Joining plain-text parts may add or drop a blank line at a cut, which is acceptable but worth noticing. `writeOffice` loses its `built` parameter, so every caller has to be updated.

Tests should pin down several things. A long HTML page should produce as many PDF sheets as the per-part page counts add up to. A link in a later part should point at the right absolute sheet. A short page should produce the same output as before. Cancelling mid-export should return false and leave no file. Plain-text output of a split HTML page should contain every part in order. And the timeout passed to the converter should grow with size and stop at the cap.